When an output file already exists and holds data, opening it for output truncates it at once. On a journaling file system, truncating a non-empty file waits on the journal, which costs milliseconds every time. A run that is repeated and writes the same file again pays that cost each time. Rewriting an existing file should not truncate it up front. The file should still end up holding exactly the new text and nothing left over from before. Errors should still be reported as they are now, including when the final length cannot be set.

Right now OutputChannel::open calls fopen with "w", which truncates an existing file to zero on the spot. The new text is then written unbuffered, because setvbuf is given _IONBF. close() flushes and fcloses, and abandon() writes what is in buffer_ and closes without checking anything. The slowness comes from the truncation itself: the file system has to commit freeing the old blocks before it goes on, and a repeated run pays this every time it overwrites its previous output.

My plan is to check beforehand whether the path is a regular file, and to take its size with std::filesystem. If the file exists and is non-empty, I open it with "r+". That writes over the old bytes in place, from offset zero, without truncating. I remember the old size in previousSize_. When the channel closes, I take ftell before fclose. If that position is smaller than the old size, I cut the file to that length with resize_file. If the new text is as long as the old or longer, nothing has to be cut, and the truncation goes away entirely. That is the common case for a rerun with identical output. If "r+" fails, or the file is empty or missing, or the size query sets ec, I fall back to "w" as before. An empty file gains nothing from "r+", and "w" also creates missing files.

There are some edge cases. ftell can return -1, and then I skip the cut rather than guess. Either truncation path sets errno from the error_code, so fail("write error") has something to report. abandon() is noexcept, so there I call the cut and ignore its result. I also null file_ before calling the cut, so the channel is not left holding a dangling handle. The cut uses path_, so open has to store path_ before close can run. I still need to check that it does. previousSize_ has to be declared in the header, and cutOldText with it. The cut resets previousSize_ to zero, so a second close does nothing more.

Tests should write a long file, then reopen the same path and write shorter text, and check that the file holds only the new text. They should also check equal-length and longer rewrites, a brand-new file, an existing empty file, and the abandon path with a shorter text.